Every player-facing string in the brick-house scene (Form12) is a hard-coded French literal. That covers the scene title "Maison en briques", the pigs' shouts "AHH !!" and "Tu ne m'auras jamais!!", and the message boxes about the dynamite, about lighting it, and about leaving before the third pig is eaten. Because of this, the scene cannot be offered in any other language, and translation tools cannot pick up its text. The same is true of the other scenes. The scene's strings should be extractable and translatable. French stays the source text, and the game should behave exactly as it does today.

Form12 builds all of its visible text with QStringLiteral. That includes the title passed to the Scene base constructor, the captions of EtiAH and EtiTexte, and the titles and bodies of every game().msgBox call. Those calls are in EtiPorte_Click, ImgDynamite_Click and the two warnings in Form_KeyDown. QStringLiteral produces a compile-time QString, but lupdate does not collect it and nothing looks it up at runtime. So these strings are simply fixed French.

The fix is to route each of them through tr(). The other scenes I am touching in the same pass (Form1, Form5, Form11) get the identical treatment, including the scene title in the base-class initializer. That keeps the translation context per scene class and the source strings unchanged. I'm leaving file paths, asset names and font family names such as "Impact" as QStringLiteral, because those are not user text. I considered a central string table keyed by ID. I'm rejecting it because it would move the French text away from the code that uses it and would fight Qt's own extraction. tr() in place is the idiomatic route. It also leaves untranslated builds byte-for-byte the same in what they display.

Using tr() in the constructor's member-initializer position, as an argument to Scene's constructor, relies on tr() being a static member reachable from Form12. Scene or its base probably carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, but I still need to look. If tr() resolves through a base class, the context becomes that base's name rather than Form12. That would merge the identical strings across scenes. It is harmless, but it is worth knowing when the .ts file is generated.

The literals contain accented characters such as "détruire", "déposé" and "FÉLICITATION!". tr() takes const char*, so the source must be read as UTF-8. Qt 4 needed the codec set for that, while Qt 5 and Qt 6 assume UTF-8. I should check which Qt this builds against. The two-line concatenated literals in Form_KeyDown still concatenate at compile time, so tr() sees one string, which is what lupdate needs. I'm keeping the text exactly as written, including "manger" for "mangé" and the double spaces. Changing a source string would also change its translation key, and a wording fix belongs in a separate change.

Nothing about control flow changes. The YesNo result still goes into Choix, and partirVersLEntree is still called on Yes. Phase still becomes Meche after the lighting message. The reformatting of the msgBox calls is just clang-format reflowing the shorter expressions. Beyond these scenes, the remaining forms and any translation setup still need a look. That means a QTranslator installed at startup and a project entry for the .ts files, because without them tr() just returns the source text.

A test should pin down that, with no translator loaded, the scene title, the EtiAH and EtiTexte captions and the message-box texts equal the current French strings exactly. It should also check that installing a translator with a test entry in the Form12 context changes one of them, which proves the lookup context is the one expected.